Today the top levels of a tree are grown one level at a time, with one tagged pass per level over every row's codes, only when a fit runs on one thread. Fits that use the thread team, which are the large shapes this pass is meant for, fall back to growing node by node. Level-at-once growing should also work on the team, with every stored bit matching node-by-node growth.

Right now `grow_levels` fails whenever `deferred_` is set. `TreeFitter::start` only enables levels when the fit is not `spread`, so any fit running on the team skips the fast path. In the tagged pass, each level node's counts, sums and targets summary are built in one sweep by a single thread. To run this on the team, I want to split the samples into chunks, let each thread tag and accumulate its own chunk, and then combine the results per node in chunk order. Chunk order matters because the partitions and chains must stay bit-identical. I can't just let sums add in arbitrary order. So `LevelNode` gets per-chunk starts, counts, sums and targets, with `chunks = 0` meaning the node was done on one thread, and `save` resets that field.

I'll declare a `TaggedTask` bundle, plus `tagged_on_team` and `level_chunks`, in the header. `level_chunks` returns false for nodes too small to benefit from the team. In the untagged path, large nodes go through `split_into_chunks` the same way `grow` handles them, and smaller ones are split without the team. The tests need rounds where large shapes grow their levels on the team with keyed thresholds, checked bit for bit against node-by-node growth.